The package reader is moving to a two-step shape: reading the payloads out of a package, then writing them to temporary files, with failures carried as messages instead of a failure enum. The credits tests still go through the old one-call extraction helper, which will no longer be there, so they stop building. The credits tests need to run against the two-step reader and keep checking the same things: a package without credits has none, credits sit before the song, a silent package keeps its credits, and a damaged credits block is ignored.

Today the credits tests call ExtractPackage(path, folder) and read Ok(), PicturePath, SongPath and Credits from the ExtractedPackage it returns. The reader's core now becomes ReadPackageFile, which returns payloads held as Result values with failure texts such as PictureUnreadableText and SongUnreadableText, plus WritePayloads, which turns those into an ExtractedPackage. The single extraction call no longer belongs in the production interface. The fuzz harness already composes the two calls by hand, and the reader tests add a protected static ExtractPackage wrapper to their own fixture.

I could copy that wrapper into the credits fixture too, but these tests only build the package and extract it in four places. Writing WritePayloads(ReadPackageFile(Work.File("package")), Runtime.Path()) at each call site keeps the fixture small and makes it clear that the credits pass through both steps. None of these tests looks at a failure value. They check Ok(), the credits, and the bytes of the extracted files, so FailureOf is not needed here. Using the real two-step path matters most in the damaged-block case: ReadCredits is still called inside ReadPackageFile, so a flipped bit at Player.size() + 3 must still leave Credits empty while the result stays Ok() and the picture comes out intact.

Each assertion stays exactly as it is. The no-credits case still checks that Credits is empty. The credited case still compares the picture and song files byte for byte. The silent package still gives back its picture with credits present. Before relying on Ok() and the path fields, I should check that ExtractedPackage still has them after the rework. A long expression on the right of an assignment also needs wrapping to keep within the line length. Other callers of ExtractPackage outside these tests probably need the same treatment and are worth searching for.